Type names in the TUI code follow no single convention. Some types begin with a capital letter, such as `SessionState`, `Context` and `Theme`. Others are lower camel case: the session screen, the stream record, the toast message and its kind, the picker item, the search-edit result, the screen identifier and the intent structs. Several of those lowercase structs share a name with a free function that does the matching job, so a reader cannot tell a type from a call at a glance.

All TUI type names should begin with a capital letter. Behaviour, text and key handling must stay exactly as they are.

Today the session code takes `sessionScreen` references or pointers everywhere. It looks streams up as `std::shared_ptr<stream>` through `ctx.findStream`. It posts `toastMsg{…, toastKind::Err}` from background commands and builds `pickerItem` rows for the template picker. It switches on `searchEdit` results. It asks the app for things through `intent::switchScreen`, `intent::openShell`, `intent::openHelp` and `intent::insertCommands`, carrying `screenID` values. The functions themselves are camelCase, and so are half the types. Meanwhile `SessionState`, `Context`, `Cmd`, `KeyMsg` and `Theme` are already capitalised, and the mix is inconsistent.

The mix also causes real confusion, not only untidiness. This file defines a free function `insertCommands(ctx, s, commands)` while `intent::insertCommands` is a struct of the same spelling. The app's `answer` visitor pairs `intent::connectDevice` with a `connectDevice` function and `intent::openShell` with `openShell(app)`. Only the namespace qualifier tells type from call, which makes the code harder to read and grep. Capitalising the types fixes that without renaming any function.

I considered adding type aliases so both spellings compile during a transition. I reject it. It doubles the vocabulary and invites new code to keep using the lowercase names, and the project is small enough to rename in one pass. I also keep the scope to type names. Function names such as `newSessionScreen`, `sessionKey`, `attach` and `insertCommands` stay as they are. Enumerators keep their current spelling too, for example `SearchEdit::cancelled`/`done`/`typed`/`erased`/`none` and `ScreenID::Shell`/`Terminal`/`System`/`Devices`. That keeps this a purely mechanical type rename. The `Overloaded` helper in the app file goes the same way.

Nothing observable should move. The toast texts stay verbatim: "not connected", "send failed: …", "history write failed: …", "cannot create log dir: …", "cannot write log: …", "saved …", "command interrupted" and the no-templates warning. Disconnect still goes to the System screen for the local shell and to Devices otherwise. The template picker still resolves the target screen when the pick runs rather than holding a pointer. One small thing: the continuation line of the `insert` lambda in `openTemplatePicker` is aligned to the capture text, and its indentation still lines up after the rename, since `ScreenID` is as long as `screenID`.

The rename has to land everywhere at once, or the build breaks. That covers the session header's struct and declarations, and the `struct Stream;` forward declarations in other headers. It also covers `StreamID`, `Ring` and `Input` used as member types, the `Toast` struct and `ToastKind`, and the whole `intent` namespace and its visitor in the app. Every other screen that posts toasts, builds picker items or asks intents also needs updating, and I still need to search the rest of the project for them. Other work is being done in those files at the same time, such as renamed app members and changes to the monitor intents. I keep this file's part strictly to renames so the two kinds of change are easy to tell apart in review.

For tests, the main guard is that everything compiles and the existing suite passes after its references are updated to the new names. Behaviour tests should pin that nothing shifted. A search typed then confirmed jumps to the first hit. Escape during a search clears the hits. Enter on a closed local shell asks for a fresh shell. "?" on an empty line opens help. Ctrl+C while busy finishes the command and warns. Disconnect lands on the right screen with `pendingID` cleared.